Writing a set of files fails when the process is near its open-file limit, even though writing the same files one at a time works. The error then wrongly blames the folder ("cannot create a file in its folder"), when the real cause is that no descriptor is left. Separately, in a chroot or sandbox where /proc is present but only partly usable, files created without a name cannot be named later. A set should be written whenever its files could be written singly, and running out of descriptors should be reported as such.

Today ReplaceFiles writes each file of a set through WriteTemporary and holds the results in `staged`, naming them as late as possible. Each staged file keeps its descriptor open until then, so a large set, or a process close to RLIMIT_NOFILE, hits EMFILE or ENFILE partway through. CreationFailure does not tell that case apart: it turns the error into "cannot create a file in its folder", which sends the user to check the folder's permissions for nothing.

My fix has two parts. When WriteTemporary fails with EMFILE or ENFILE, I name every staged file now through NameNewFile and then try the write once more. This is better than failing outright or capping the size of a set, because only the files already staged are named early; the rest of the set keeps the late naming. Naming them should release their descriptors, but I still need to confirm that NameNewFile, or the code around it, really closes them; otherwise the retry fails the same way. If naming a staged file fails, the failure is charged to the path from `files` at the same index and to that staged file's own outcome, and the loop stops. If the retry fails again, the error is reported as before. In CreationFailure, EMFILE and ENFILE get their own message, "cannot open another file", and keep the errno. That check comes after RefusedName, so a name refusal is still reported first.

The second part is CreateUnnamed. It currently checks once, in a static, whether /proc/self/fd is accessible. A sandbox can expose that directory while the per-descriptor links still fail, and then an O_TMPFILE file gets created that can never be named. I would rather test the exact path NameNewFile will use. So after opening with O_TMPFILE, I readlink /proc/self/fd/N for the new descriptor. If that returns nothing or an error, I close the descriptor and return -1, and the caller falls back to a named temporary. The cost is one readlink per file. When the open itself fails, the check is skipped and -1 is returned as before.

The test should add a "one descriptor left" case to failedWrite_leavesOldFileWhole, limiting RLIMIT_NOFILE so that only one descriptor is free. With that limit, a set must be written in full, exactly as a single file is, for every size, over an existing target. The existing no-descriptor cases should still leave old files whole and report a sensible message.